When a line is included or edited, any positive amount in the beneficiary's statement boxes makes it get checked against every deduction, withheld-tax and compensation sum. A line with only deductions can then be refused over withheld tax it never touches, and the reverse. Each box should be checked only against the sums it feeds.

Today `VerificaSomas` collapses `quadros` into one flag with `std::any_of`. If any box is positive, it marks `kDeducoes`, `kSuspensoDeducoes`, `kRetido`, `kCompensacaoAno` and `kCompensacaoAnteriores` all at once. So a line with, say, only line 02 of box 3 is tested against the withheld and compensation sums. If one of those is already at its limit, the line is reported as exceeding a sum it adds nothing to. I want to tie the sums to their boxes. `kQ3L2`, `kQ3L3` and `kQ3L4` drive the two deduction sums, and `kQ3L5` drives withheld and both compensation sums. Only strictly positive amounts count, as before. I keep `algumQuadro` for the early return, built from those four boxes. Any other entry in `quadros` would no longer lift it, and I still need to confirm none exists that should.

A test should cover two cases. A deductions-only line is accepted while `kRetido` sits at its limit. A `kQ3L5` line is still refused past it. Separately, the per-person history reading now reports whether it could replay everything. When it cannot, each person starts from all persons' totals, which the new `semHistorico` test covers.